Several commands build the per-gateway outcome the same way once a gateway has answered discovery: its MAC, that it was found, where the reply came from, its device name, the revision it had, and a starting result of "failed". Four places (the change flow, backup, the unanswered-send path and confirm) repeat this by hand, and they already differ: backup never sets the starting result. I want these commands to describe an answered gateway identically, so reports stay consistent and a later change to what gets recorded happens in one place.

In run_change, cmd_backup, send_unanswered and cmd_confirm, once the MAC has been found in the census and a reply picked (the first entry of found in run_change, first_reply elsewhere), each function fills an Outcome field by field. It sets mac, found = true, from from the reply, name from device_name of the contents, has_before = true and before from the contents' revision. Three of them then set result to "failed" until the verb proves otherwise. cmd_backup stops before that step, so its outcome starts with whatever Outcome's default result is.

I plan to add a small free function, answered(mac, reply), next to the existing missing() helper, which already builds the not-found outcome. Each call site then starts from it. This is the obvious counterpart to missing, and taking the Reply rather than the whole census keeps the choice of reply (first of found, or first_reply) with the caller. That choice differs between run_change and the others, and I don't want to fold it in. In run_change the Outcome o already exists and is reassigned. Any fields set on it earlier in the loop would be overwritten, so I need to check that nothing before this point sets something answered() doesn't carry. Since o.mac was being set here, it probably starts fresh.

The one behaviour change is backup: its outcome now starts as "failed" rather than the default. That matches the pattern the other verbs follow, but only if cmd_backup sets result explicitly on success. I need to read the rest of that loop to confirm that the success path writes a result and that the replace_file failure path relies on "failed" or sets its own. Otherwise a successful backup would be reported as failed.

Tests should pin down that each of the four verbs still reports the same from, name, before revision and result for a found gateway. For backup, a successful write must still report success, and a failed write must report failure. Confirm should keep its state and change_revision on top of the shared fields. For a duplicate MAC in run_change, the outcome should still be based on the first found reply.